When the data copy is started with no source file, or with a source whose folder no longer exists, its open and save dialogs do not start anywhere useful. They can land at the root of the file system instead of near the files the user is working on. This happens from both the table program and the step editor. The dialogs should start in the source file's folder if it exists. Failing that, they should start in the folder of the file the program has open: the user file, else the reference/STD file. Failing that, they should start in the user's home. They should never start at the root.

Today clsPrint::CopyData takes only the kind of copy, the source path and a changed flag. The copy dialog therefore learns the source's folder and the last save folder, and no other folder. When fMain::DataCopy in either program passes an empty source, the dialog has no folder to start in. That is the case when the user file is not an STG/STP, or when nothing is open. A source pointing into a removed folder gives the same result. Meanwhile the caller does know which files it has open: usrFilePath_/stdFilePath_ in the table program, UsrFullFname/StdFullFname in the step editor. That knowledge just never reaches the dialog.

I'll add a trailing parameter to CopyData for "the program's file" and forward it to the dialog through a new setter. Each caller picks the user file if there is one, else the STD/reference file. I prefer passing a file over passing a folder: the dialog already reasons about existence for the source, and can apply the same check to this file's folder. I also keep the choice of which open file matters in the callers, because only they know it. The order the dialog should follow is the source's folder if it exists, then the program file's folder if it exists, then QDir::homePath(). The open and save dialogs must agree on this. An existing rule stays as it is: once a copy is saved, the save dialog moves to the saved folder. That rule only governs later saves.

Tests need to pin down every branch for both dialogs. With nothing known, the dialogs go home. With the program file alone, they go to its folder. The source wins over the program file. A source in a missing folder falls back to the program file. A program file in a missing folder falls back to home. No messages should appear in any case. The save dialog is only offered when there is a source. On the window side, I'll check that each DataCopy forwards the right open file, user before STD, by clicking the reference-file button and reading the OpenFile call's initialFolder.